The link's reader thread on a ZeroMQ client stream can only wait for input with a time-out. A stop or a status change therefore has to wait for that time-out to run out before the reader notices it. The reader should be able to block with no time-out and still be ended promptly when someone wakes it. A wake that arrives before the wait begins must not be lost, and a wake must never look like a received frame.

Right now _sZeroMQStreamWait passes timeoutMs straight to zpoller_wait, and the poller watches only incomingBound. If the wait is told to wait forever, it just blocks until a frame arrives. Nothing else can interrupt it, so a stop has to lean on a polling slice. The time-out is also cast with a bare static_cast<int>, so a huge value could wrap. My plan is to create an eventfd in sBuild, made non-blocking and close-on-exec, and add it to the poller next to incomingBound. The wake entry point writes 1 to it, and sFree closes it. I initialise wakeFd to -1 right after allocation so that a failed build does not close descriptor 0. An eventfd fits better than an inproc pair socket: it is a counter, so several wakes collapse into one, and a wake sent before anyone waits stays pending. A full counter already counts as woken, so a failed write can be ignored.

Two places read the poller, and they must treat the wake differently. In the wait, a hit on the wake fd drains the counter and returns aErrNone. In sTakeFrame, which the read path goes through, a hit must return aErrNotReady without draining, so the wake stays for the next wait and no frame is made up. The wait also maps aSTREAM_WAIT_FOREVER to kInfiniteTimeout and clamps other values to INT32_MAX. The test should cover three things. A wait-forever call is ended by a wake. A Read after a wake still reports aErrNotReady. An earlier wake is consumed exactly once: one wait returns aErrNone and the next times out.